The new stable overview table shows each racehorse's trainer comment, and it should also mark the horses the trainer is worried about, so a player scanning the table, including with a screen reader, can spot them without reading every comment. Today only the comment text exists; nothing says whether a comment is a warning. Separately, the "weeks left" trainer lines are translated without regard to the count, so English and other languages cannot give the singular for one week and the plural otherwise. Both should work.

TrainerComment builds a horse's three comment lines. When the horse is away, it switches on AwayReason: pasture and resting give the "back in N weeks" lines, forced rest says the trainer sent the horse out, injured apologises and gives the weeks to heal, healing gives the weeks until recovery, and any other reason gives no comment. Otherwise, fatigue from 80 up to but not including 100 gives the "getting tired" advice, and 100 or more gives the stronger advice to send the horse to pasture. The overview form needs a yes or no on top of this text, and the only place that knows which of these situations is bad news is this same logic.

I will add a small companion next to TrainerComment instead of having the overview guess from the returned strings. Parsing translated text would break as soon as the language changes, and returning a flag from TrainerComment would touch every caller. The companion has to agree with the comment's thresholds, so I am pulling 80 and 100 into named constants, with the 80 one shared by both functions, rather than copying the literals. For a horse that is away, forced rest and injury count as warnings. Pasture, resting and healing do not, because they are routine or the recovery is already under way. The kNone reason with weeks still left is also treated as a warning. For a horse at home, any fatigue at 80 or above warns, which covers both the tired and the exhausted bands.

For the plurals, the three lines that put a week count into %1 move from Tr to TrN, passing horse.AwayWeeks as the count so the translation can pick the right form. Fill still inserts the number string as before. Other files making the same move for loan repayments and entry-rule win counts probably want the translation catalogues updated with plural entries. That still needs a look, since without them TrN should fall back to the source text.

A test should pin the edge values: fatigue 79 gives no warning, 80 warns, and 100 warns as well. It should check each away reason against its expected flag, and check that the flag and the comment agree on which band applies. For the plural, a horse one week from returning should read with the singular in English, and two weeks with the plural.